Some lines in this source file run past the column limit that the project's formatter enforces, and sibling files don't match the formatter's output either. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, two statements run longer than the column limit. One is the Panel16 resize call, which sets the height to ComboBox6's size hint plus 8. The other is the connectCommand registration for "Database_ObnovitSeznam", which calls m_database->refreshList(). Both are single, unbroken lines. The neighbouring Database_OdvolaZmeny registration is already broken after `this,` with the lambda aligned under the first argument, so I'll wrap both long lines the same way: the height expression goes onto its own line, aligned with the width argument. Nothing about the arguments, the + 8, or the lambdas changes.

This is purely mechanical, so I'd rather run the formatter over the whole tree than hand-edit. The other files then come into line too: wrapped lambdas and calls get re-broken, over-eager wraps get joined back, and trailing comments get a single space. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce nothing further.